The horizontal resampling kernels walk each column pair's taps in a loop whose length changes from pair to pair. This blocks unrolling and makes the loop's end mispredict when counts alternate irregularly. Horizontal resampling should be faster, and the output must stay exactly the same.

Right now PairedTaps::Build takes, for each pair, the larger of its two columns' tap counts. It records that many entries and pads the shorter column with zero weights. So the loop length in a kernel depends on the pair. When counts switch between two values in an uneven pattern, the branch at the loop's end mispredicts every few pairs, and the kernel cannot be unrolled for a fixed count. I want one count for every pair: the largest tap count of any column. I will store it in a new `taps` field so kernels can read it, and records per pair become that number. The first[] offsets still hold, but they are now evenly spaced.

Padding more taps only stays exact if every padded product is +0. A zero weight times a finite, non-negative sample gives +0, and adding +0 leaves a running sum unchanged. So I should restate the header comment to say that samples are never negative and always finite. The AVX2 kernels then need a look so they can use `taps`. A test should check that output is bit-identical to the output before the change, including widths where the tap counts vary across columns.